When the main window leaves too little room on its left for the oscilloscope view, the view placement measures that room from x = 0. It ignores which screen the main window is on. On a second monitor, or on a screen too narrow for both windows, this pushes the main window to the wrong place or off the screen. The placement should count room from the main window's own screen and keep the main window on that screen.

Today PlaceScopeBeside takes only the main frame and the view width. If mainFrame.left is below viewWidth + 1, it sets the main window's left edge to viewWidth + 1, an absolute value. On a screen to the right of the primary one, that check never fires, so the main window stays put and the view lands back on the first screen. The view then goes from mainLeft - 1 - viewWidth up to mainLeft - 1, with no bound. I'll pass the available area of the main window's screen as a third parameter. The needed left edge becomes screen.left + viewWidth + 1. The main window moves no further than screen.right minus its width, and never left of where it already is. The view's left edge is clamped to screen.left and keeps its full width, so on a screen too narrow for both it overlaps the main window. I document that in the header rather than shrinking the view.

The caller in TOszidia has to supply the screen and its frame margins, and the header comments there need updating. The tests should pin down the roomy case, the tight case on a screen at 0, a second screen starting at 1600 that yields mainLeft 1921 and view.left 1600, and an 800-wide screen where mainLeft stops at 200.